The editor keeps track of which parts of the unit it has read, but it cannot tell whether it holds a slot's exact contents, name bytes included. Without that, an undo cannot write back exactly what a slot held. The editor needs to record when a slot is held whole, empty or not. That record must stop being trusted once any part of the slot changes.

UnitKnowledge tracks read depth per part: directory_, names_, slotBits_ for stored-slot bytes, and it keeps slotData_ per slot. It does not keep the raw name bytes, and nothing marks a slot as faithfully captured. For undo I want a per-slot flag plus the eight name bytes, indexed the same way as slotData_, which is effect * kSlotCount + slot. I add a bitset whole_ and an array nameBytes_, with holdWhole setting both. The caller must call holdWhole after it sets the slot's parts, because setting a part drops the flag.

The invalidation goes in set(). The Directory, Name and StoredSlot cases reset whole_ at slotIndex(item) before they pass on to setIn. setAll clears the whole bitset, since that resets all knowledge. I leave nameBytes_ untouched on reset, because the flag alone decides whether those bytes count. setSlot probably goes through set for those parts, but I still need to check that it drops the flag too. A test should pin down that holdWhole then heldWhole returns true with the right nameBytes, that a later set of that slot's Directory, Name or StoredSlot item clears it, that other slots keep their flag, and that setAll clears every flag.